Checking whether a sheet holds pupil work currently means reading the whole file into memory, and a sheet can be as large as the bank. We want such large files read in order, a piece of whole lines at a time, with the option to stop early. This should work on both POSIX and Windows, and read errors should be reported the same way whole-file reads report them.

Right now the POSIX file code offers readFileBytes, which opens the file with openRegular, reads everything into one Bytes buffer and then closes the descriptor. A caller that only needs to look at lines has no other option, so a very large sheet ends up held whole in memory. I plan to add a line-piece reader next to it and reuse openRegular so that open failures, such as a missing file, come back the same way. The work of cutting the stream into pieces that end just after an LF lives in a shared takeLinePieces helper. That way the POSIX and Windows versions only provide a read callback that fills a buffer. On POSIX the callback retries ::read on EINTR, stores any other errno and returns nullopt. Zero bytes means end of file.

When the helper reports failure, I turn the saved errno into a generic_category error_code. A stop requested by `take` must not look like an error, and I still need to confirm that takeLinePieces really separates those two outcomes. The descriptor is closed on every path. The tests should check four things: joining the pieces gives back the exact bytes, including CRLF, a 40-byte line and a final line with no LF; every piece except the last ends in LF; returning false after the second piece stops the reading; and a missing file fails with no_such_file_or_directory.